When the theme is switched while a toast is on screen, the toast keeps the old theme's text and button colours. When the language changes, its close button tooltip stays in the old language. A visible toast should follow both changes at once, in place, instead of looking stale until it closes.

Right now the ToastCard constructor reads Theme::scheme() once. It bakes onSurface into per-widget style sheets for the title, the message, the half-transparent code line, the path label and the close button. The close button's tooltip and accessible name come from a single AppLocale lookup. The close button is also a local variable, so nothing can reach it after construction. A theme or language switch therefore leaves a shown toast half stale.

I'll keep the close button as a member, m_close. I'll move the colour setup into applyTheme() and the tooltip and accessible name into retranslate(). Both get called once at the end of the constructor, and then wired to Theme::changed and lang().listen. The heading and message stay as the caller passed them, since the card can't re-derive them. The header comment should say so. The card's own painting probably goes through accent() and the scheme at paint time, but the update path still needs a look. A test should switch the theme and the language while a toast is showing, then check the label colours, the code line's alpha, and the close tooltip.